The segmentation test sources no longer match the project's formatting conventions. The file under test is included first on its own, ahead of gtest, rather than grouped with the other project headers. Some lines run past the column limit. Trailing comments in runs of consecutive lines do not line up, and some short lambdas and function bodies are wrapped differently from how the formatter lays them out. The wanted outcome is for these files to look exactly as the formatter produces them, with no change in behaviour. That keeps format checks clean and keeps later diffs free of whitespace noise.

The test file for 8-connected segmentation includes "segment/SegmentEight.h" first, followed by a blank line, then gtest, then the project test-support headers. The formatter's include ordering puts gtest in its own block and sorts the tested header in with the other quoted project includes. So "segment/SegmentEight.h" has to move into the block that holds "tests/segment/SegmentTestSupport.h" and "tests/support/TestSupport.h", alphabetically first there. The same pattern shows up in the sibling test files for the store, median cut and median-cut segmentation. This is not a quirk of one file; it is a project-wide convention being applied.

The remaining differences are purely layout. In UprightUHasOneLabelArchIsMerged, the trailing comments on the three consecutive EXPECT lines should sit in one aligned column, one space further right than today. In ScansUseMultiplesOfTheTolerance, the range-for with its ASSERT_EQ on a single line is too long, so the body goes on its own indented line. In MeanColourIsTheTruncatedAverage, the formatter prefers to break after the opening parenthesis of MakeImage and keep the lambda on one line, instead of opening a multi-line lambda body. I could hand-tune these to some other style, but the point is to match the tool's output exactly. Running the formatter is the only way to get that reliably and to stay stable on reruns.

Edge cases are about semantics, not layout. Moving the tested header below gtest means it is no longer the first include, so this file stops proving that SegmentEight.h is self-contained. That is probably acceptable if other translation units include it first, but it deserves a look. Nothing else changes: the values, the tolerance list {2, 4, 6, 8, 10}, the lambda logic and the expected values such as 0x408065 stay identical.

Other files need the same treatment, and the header declaring SegmentRecord gets its field comments realigned too. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run over these files should report no differences afterwards.